The overlapping path of the multi-pattern matcher keeps every occurrence in the text in memory before it sorts them and picks the final matches. Word-boundary searches, case-insensitive searches over text whose folding expands, and explicit overlapping searches all go through it. On long texts with dense patterns, such as single letters or the empty pattern, that list can be many times larger than the haystack. Memory use should depend on how densely matches overlap, not on the text's length. The matches returned must not change in any mode, including folded text where search and haystack offsets differ.

Today `select` asks the overlapping automaton for every occurrence in `text` in one call. Each occurrence is mapped back to haystack offsets through `map` when the text is folded, and dropped if it cuts into a folded character or, under `word_boundary_`, into a word. The survivors are sorted by start, then by longer end when `longest_match_` is set, then by pattern id. Finally the code walks them with `last_end` and `last_empty` and keeps the non-overlapping ones. Every step works on the full list, so peak memory is proportional to the total occurrence count.

The greedy pick never needs the whole list. It only needs to know when no occurrence that sorts before a given one can still show up. The automaton reports occurrences in order of end position. If the scan has stopped at position p, every later occurrence ends at p + 1 or beyond, so it starts no earlier than p + 1 minus the longest search pattern. To use this I need the automaton's overlapping search to be resumable. It should stop once it has emitted about `limit` occurrences and later continue from a saved position and state. The other file's `overlapping` is being turned into that cursor form, with the root's empty-pattern emission done once at the start, and I'll call it through `find_overlapping_some`. I also need the longest search pattern length, which I'll compute once in the constructor into `longest_search_pattern_`.

With that in place, `select` runs in windows. It pulls a chunk, filters and maps it exactly as before, and appends it to `pending`. Then it computes a settled haystack offset: q = cursor.pos + 1 − longest, clamped at 0, and passed through `map` when folding. It sorts `pending` and feeds every entry with start below that offset into the same greedy pick. Only the unsettled tail stays in `pending`. On the final chunk the settled offset is effectively infinite, so everything drains. `last_end` and `last_empty` carry across windows, so the pick is identical to the one-shot version. I'm not sorting the whole list once at the end, because that is the memory cost I'm trying to remove. A heap would also work, but re-sorting a small pending set per window is simpler and the sort is stable enough since the comparator fully orders distinct matches.

There are several edge cases. If every pattern is empty, the longest length is 0 and q = pos + 1, which is still correct because later occurrences end after pos. With folded text, the translation through `map` relies on the map being nondecreasing, which is probably true since it records the source offset of each folded byte. Beyond that, q is at most the folded text length, where the map's last entry holds the haystack length. The output limit has to tolerate huge values without overflow, and the other file clamps `out.size() + limit` for that. A window of 1 still makes progress, because the automaton steps at least once per call, the first included, since the limit is counted from after the root's empty match.

`search_folded`, `find_pattern_matches` and `find_by_overlapping` all need to pass a window through. The public paths use a fixed `kWindow` declared in the header. `find_by_overlapping` gets an optional window, probably defaulted in the header, so tests can force tiny windows. `AhoCorasick::find_overlapping` should probably become a loop over the resumable search, and that still needs a look.

Tests should check that `find_by_overlapping` with small random windows matches the reference in the existing randomized test. A new test should use long texts with several thousand matches that cross many windows. Its alphabet should include ß, İ and CJK characters so that folded offsets diverge from haystack offsets. It should cover all combinations of case-insensitive, longest-match and word-boundary flags, and include the empty pattern.